An animation file larger than 64 MB is rejected today as though it were missing. Both the animated-model loader and the scene's animation loader then report a file that cannot be opened, which sends anyone debugging to look for a missing file instead of an oversized one. Both loaders should fail once and report the bad animation file by name, saying it is larger than 64 MB. Separately, animated models should get their face normals, vertex normals and per-vertex dominant directions from the same routine plain meshes use, so the two kinds of model light and shade alike.

Today `readAnimationFile` returns nullptr in four cases: when the file cannot be opened, when its size is negative, when it is above 64 MB, and when its bytes cannot be read. The callers cannot tell these apart. `Animat::LoadAnimation` probably ends on the file layer's "VFS open failed" message. The scene's `SetAnimation` probably ends on "Unable to open: big.msa". For an oversized file, both messages are wrong. The fix has to carry the reason back to the callers, so each can end with "Bad animation file big.msa: larger than 64 MB".

I will give the reader an optional `tooLarge` out-flag and leave its return value alone. Callers that do not care can pass nothing, and the reader stays free of reporting, so each loader can phrase the failure in its own words. The limit becomes a named constant, `MSA_MAX_FILE_SIZE`, so the test can build a file exactly one byte over it. The check stays strictly greater-than, which keeps a file of exactly 64 MB acceptable. I will move the size test ahead of the negative check so the flag is set before the other early return. Both callers still need a look, to confirm each raises its message exactly once and does not also print the open failure.

The test for this should not write 64 MB of data. `std::filesystem::resize_file` on an empty file makes it one byte over the limit without writing any content. `LoadAnimation` is given "big.vue" and must report "big.msa", so the test pins the name the loader actually opens. With quit hooks installed it checks three things: one fatal, the exact message including the trailing newline, and the absence of "VFS open failed". It then repeats the check through a `Scene` built on a minimal empty mesh, expecting the same message and no "Unable to open: big.msa". I place the scene in a block from `allocMemory` and destroy it by hand to match how the engine owns such objects.

Several tests build an `Animat` by hand with the same aligned-block placement code that `createAnimat` uses. That code is also needed in the new test. I will lift it into `newAnimatInBlock(loadScale)`, which `createAnimat` calls after its registry check, and have the tests call it too. That way the test path and the engine path cannot drift apart. One test never set the load scale, so it passes the current `gLoadScale` and keeps its existing behaviour.

On normals, `LoadMesh` currently runs its own `faceAndVertexNormals` and, on failure, quits with a bare "calcFaceNormals". I will call the mesh code's `calcFaceNormals(*mesh)` instead, which presumably reports its own failure. The animated model then gets the same unit normals, the same zero-normal handling and the same `dir` assignment as static meshes. After that, the old private routine can go.

The test for this walks every vertex of the three-part model. Each normal must be of unit length, and `vertexNormals` must still be copied from the mesh. `dir` must equal the axis of the largest component, with ties broken in the order +x, −x, +y, −y, +z, −z. Because a box's corners lean every way, all six directions must appear. Every face normal must also be of unit length.